The circle and annulus area and inertia formulas are written out in more than one place. The steel-pipe branch of AddToPile has one copy, and the section-property code keeps its own local helpers. They should come from a single shared definition, so the axial-thrust pile properties and the section properties cannot drift apart.

Today the SteelPipe branch of AddToPile computes the pipe's inertia and area inline. It uses std::numbers::pi over 64 times the difference of fourth powers of the outer and inner diameters, and pi over 4 times the difference of squares. The section-property code has a Disc, an Annulus and an AnnulusInertia of its own, built on a local kPi. The last two take a wall thickness rather than an inner diameter. The same geometry is spelled out twice with different parameter conventions, and a fix to one copy would not reach the other.

I'll put disc area and annulus area and inertia in a shared circles header, keyed by outer and inner diameter. That matches what AddToPile already has on hand as d and inner. On the section side I'll keep thin wall helpers that take thickness and turn it into D - 2t. With nothing left here needing it, the numbers include goes. A test should pin the pipe's area and inertia to the same values as before for typical diameters and wall thicknesses.